Wide character arrays (16-bit and 32-bit code units) are being introduced, but reversing them or taking strided views of them treats their elements wrongly. Reversing a wide string, or transposing and reshaping one into a strided gather, should move whole characters and keep every code intact, as it already does for byte strings and numbers.

Today `reverse` has a fast path for types that hold no nouns (not boxes, extended or rational numbers) with one atom per item. It switches on `elementSize` with cases for 1, 8 and 16 bytes. A type whose element is 2 or 4 bytes falls to `default`, and I need to check what the general path does with it. In `strided`, the switch on type sends anything it doesn't list to the `default` branch, which gathers `std::uint8_t`. For the new `Literal2` and `Literal4` types that would copy one byte per element instead of two or four, and the result would be garbage.

The simplest fix follows the existing pattern. I add 2- and 4-byte cases to the `reverse` switch using `std::uint16_t` and `std::uint32_t`, which match the `Elem` types. I add matching `Literal2` and `Literal4` cases to `strided`. I key `reverse` on size rather than type because that already covers any same-width type. Tests should reverse wide strings, including ones with codes above 255, reverse a wide matrix by rows, and transpose a wide table, checking each code survives.